Soft body meshes are not tracked by the modify component. The idle survey never collects them, and renumbering shapes in the browser does nothing. Anchor bodies are stored by index number, so after the shapes are reordered the soft body data points at the wrong shapes. Soft bodies need to stay correct when shapes move.

Right now the idle task resets the playback's other bodies and runs check_ex_joint. Where the soft body list should be rebuilt there is only a comment. browser_updated does nothing: it casts browser_shape_ and browser_number_ to void and returns. Those two members were placeholders for tracking the active shape's position in the order. They are not enough anyway, because any renumbering can invalidate the anchor indices in every soft body stream, not just the active shape's.

I'm replacing both members with a softbody_scene_list held as softs_. The idle survey rebuilds it from the scene root. browser_updated passes the scene to softs_.browser_updated, which rewrites every stream, and I wrap that call in guarded like the other handlers. The scene can be null, so I check it inside the guard before the call. The header's doc comment and its include need updating to match. ask_shape also passes &softs_ on to the editing dispatcher. A test should move a shape that a soft body anchors to, reorder the browser, and check that the anchor still resolves to the same shape.